selvane-report takes only one FILE, and that FILE must be a delimited table of names and BICs. Researchers who run latent class models in Mplus end up with one .out file per model, often kept in a folder per number of classes. Others work from a Stata table or from mclust output, where a higher BIC is better. Today they have to hand-build a table before they can compare models. The command should read several files, folders of outputs and those formats together as one comparison. Where a table leaves it open, users should be able to say which column holds the BIC, which holds the names, and which BIC convention applies.

Today ParseArguments gathers every non-option argument into a local files vector. It then refuses anything beyond the first, with "one FILE only, but also '…' was given", and stores the survivor in Options::file. The notes and the problems are all placed against that single name through Placed(options.file, …), and the report takes options.file as well. The help text also speaks of one FILE that is a delimited table. So the limit lives in the parser and in the Options shape, not only in the reader.

I want Options to carry a files vector, kept in the order given, and the parser should hand over the whole list. Lifting the limit brings some new usage errors. Standard input, "-", can appear at most once, because it cannot be read twice; a std::count over files is enough to catch it. The -n mode copies the window, and the window reads one file, so -n with more than one FILE stays an error. The new message is "-n reads one FILE". I'd rather keep that than invent a meaning for the window's strict first-N-lines reading across files.

The careful reader cannot always tell from the data which column holds the BIC or the names, or whether larger is better, as with mclust. For that I add --bic-column, --name-column and --bic-convention. All three take a value, so TakesValue must list them. Their handling goes into a separate TakeReadingValue that TakeValue falls through to. That keeps the already long chain in TakeValue from growing, and it gathers the reading settings into a ReadOptions member of Options. The convention accepts only lower-is-better or higher-is-better and names both when it gets anything else. A column header may not be empty. These options steer only the careful reading, so combining them with -n is a usage error that says to leave out -n. I track that with a readingOption flag, the same way evidenceOption is tracked.

Folders need no parsing of their own here. A folder is just another entry in files, and expanding it to the .out files under it belongs to the reader. The help text should still say so, and say that Mplus outputs and Stata tables are accepted. The usage line becomes "FILE...". The -n entry should note that it reads one FILE.

Elsewhere, the report and the messages now need a name for the whole input. I'll join the files with ", " for the File line. Notes and problems should carry their own file where the reader sets one. When they don't, they fall back to the single FILE, or to just the program name when there are several files. A problem with no file and no line, such as a file that cannot be opened, already names itself, so it goes out unplaced. The header of the Options struct has to include the table reader for ReadOptions.

Tests should check several things. Two files parse into the files vector. "-" given twice is refused. -n with two files fails with the new message. Each reading option combined with -n is refused. An unknown convention is rejected, and so is an empty column name. The existing test that now fails, "one FILE only", becomes the -n case. The assertions on Options::file become comparisons against the vector. The test that file problems name the file must skip the careful reading of a folder, since that is now valid input. The doc-command tests should probably set up a runs/ folder of Mplus fixtures so that the documented folder example actually runs.